Opening a script too large for the editor fails too late. The whole file is read first, and the editor may give out only afterwards. By then the window already carries the new file's name, so "Speichern" could overwrite that file with empty text. Such files should be refused by size, with a clear German reason. If memory still runs out while loading, saving must not be able to destroy the file.

Today `OpenActionExecute` calls `ReadScriptFile(fileName)` with no size bound, so a file of gigabytes is read into memory in full. Only then are the name and highlighting set, and only then does `LoadEditorBytes` run. If that throws, the form keeps the new file name while the editor no longer holds the old text. I pass the editor's limit (`kEditorPositionLimit - 1`) and `kova::EditorRefusal` into `ReadScriptFile`, which hands them to `ReadRegularFile`. That function judges the size from `fstat` after taking the read lock and before allocating. I prefer this to a separate `QFileInfo` check in the form, which would look at the file at a different moment than the read does.

Memory can still run out inside `LoadEditorBytes`. Restoring the old name there would be wrong, because the old text is gone too. So I clear the name and rethrow, and the guarded slot reports the error. Highlighting stays as it was set just before. Tests should use sparse files of `2200LL << 20` bytes, of `1LL << 31` bytes, and one just under that size with a small memory budget. Each should check the exact "kann nicht geöffnet werden" reason and that text, name, title and the Bash action are unchanged.